The statistics screen is hard to read. The game's coloured texts sit on a board that is too light and slightly see-through. Choosing "This match" only hides or shows the match view, so the overall table's stripes stay visible underneath it. The two players' name cards are not laid out against the widest names the game writes, and the cup appears only in the match view. I want a darker, solid board, exactly one view visible at a time, cards that hold any name, a stripe behind every table row, and the cup beside the title.

Today `Board` draws a translucent navy panel (0x17324D at alpha 232) behind everything. `OverallLook` adds a header line and a faint white stripe behind every second row. `CurrentLook` draws two cream name cards from `kCardLefts` with a fixed `kCardWidth` of 188, a dark well under the numbers, and a trophy on the board's right. The "This match" and "Overall" links, and the `OverallOnly` script on the "match" frame, only set `currentLook._visible`. So `overallLook` never hides, and its stripes and header line show through under the current match's numbers.

The readability complaint has two causes. The game writes its scores in its own colours, and they lack contrast against a mid-blue board with some transparency. On top of that, both looks overlap. I will make the board a much darker 0x0C1B2E and fully opaque. The overall table's stripes then need to stand out against it, so every row gets a stripe, alternating a faint white and a translucent black. The well and the cards' shadows become translucent black instead of navy, which suits the darker board.

For the visibility problem I could keep toggling only `currentLook` and make its well opaque enough to cover the table. That would still leave the table's header line and the stripes outside the well showing. The cleaner fix is to always set one clip visible and the other hidden. I will write a small helper that builds that assembler text from two instance names. Both links and both branches of the `OverallOnly` script on the "match" frame then use it the same way. I still need to confirm that the overall look is placed on the root under the instance name `overallLook`, as `currentLook` is. Otherwise the new `get_member` finds nothing and the hide does nothing.

The name cards should follow what the game does. It writes each name in black from x 250 and x 450, each at most 170 pixels wide. A single left-plus-width pair cannot give the two cards different extents, so I will store each card's left and right edges. The cards become 238 to 434 and 442 to 646, which gives at least an 8-pixel margin on the left and more on the right of a 170-pixel name. The well widens to 660 so that it runs under the right card.

The cup stops belonging to the current match. The board is about wins in both views, so a `Trophy` helper draws a golden cup about a point, and the board places it beside the title at (590, 54). The "This match" pill changes from orange to purple. The eight title letter colours are repeated in the heading here and in other screens' titles. I will use one shared set of letter colours instead of a local copy in each place, so that the statistics heading cannot drift from them.

A test should check that each link's script sets one of `currentLook` and `overallLook` visible and the other hidden. It should also check that the "match" frame's script does both in each branch. Another check should confirm that each card spans its name's full 170-pixel run from x 250 and x 450. Rendering the screen in both states should show no stripes under the match view. The coloured score texts should read clearly on the opaque board.